Two problems in how YAML files are read. An alias node is never given a tag, so asking for its tag probably returns whatever the node starts with, most likely "!!str", as if it were a plain string; an alias should report no tag at all. Also, a file over 4 GiB, or one using too many distinct tags of its own, comes back as an ordinary YAML read failure. Users should instead get the same kind of message as the too-deep case: the file is too big, tav will not edit it, so edit it by hand.

Right now the tag is set for a tagged node, for mappings, sequences and scalars, but nothing sets it in the remaining case, which is an alias. Such a node keeps its default tag value, probably zero, which `Tag` maps to "!!str". There is no "none" among the `YTag` values. I'll add `kNoTag` after the core tags and before `kOwnTags`, put an empty string in its slot of `kKnown`, and give aliases that tag explicitly. Placing it before `kOwnTags` moves the first own-tag number up by one. The parser's loop that matches a written tag against the known names must then stop at `kNoTag`, not at `kOwnTags`. Otherwise a tag that shortens to an empty string could match the alias slot.

The size limits are the other half. Both the over-`UINT32_MAX` text check and the own-tag overflow check set `kFailed` with a "yaml: ..." message, so `YamlRoot` probably reports them like a syntax error. They are really "tav won't handle this" cases, like `kTooDeep`. I'll add a `kTooBig` status and have `YamlRoot` turn it into one message covering both causes, in the same hand-edit wording. That means the tag limit needs a name the message can print, so I'll define `kMaxOwnTags` as `UINT16_MAX - kOwnTags` and use it in the parser check too. While in the header, I'll also note that the tree refers to the text it was read from.

Tests should check that an alias node's `Tag` is empty, and that a node tagged `!!seq` or `!!str` still resolves to the core tag. They should also check that exceeding the own-tag count yields the new message, not a parse failure.